The sources no longer match what the project's formatter produces. Some statements wrap early even though they would fit on fewer lines within the column limit. Others run past the limit. The same kinds of expression, such as sort-and-unique lambdas, long string concatenations and `kirva_fit_pps` calls, are wrapped differently from one file to the next. Running the formatter on the tree should leave every file unchanged, so that later reviews show only real edits and not whitespace churn. Behaviour, log messages and status output must stay exactly as they are.

In this file, several statements are broken across lines in a way the formatter would not choose. The `gps_note_` assignment in `watch_gps` splits the `diagnosis(...)` call over two lines. The dedup step in `fit_file` spreads its lambda body over three lines. The "was removed while it was being completed" log in `complete` breaks before `std::to_string(f.frames)`. The `j["gps"]` ternary in `write_status` hangs its second branch under the first. In each case a reflow inside the column limit packs more onto a line.

I will run the formatter over the whole tree rather than hand-tune only this file. The same drift appears elsewhere. The cut code has a long `what` string and two `kirva_fit_pps` conditions. The station settings reader has a depth error message. The journal code has the same sort-and-unique idiom in `joined`. The record tests have lines that now exceed the limit, such as the `start` computation and the `record({...})` argument list, and these need wrapping rather than joining. Fixing only some files would leave the check failing and the churn still to come. I will accept the formatter's choices even where they look a little odd. Two examples are the strace argument vector put one element per line, and the `struct stat st {}, now {}` declaration being split after its brace. Overriding those by hand would defeat the point of a single reproducible style. The `struct stat` split may be worth a second look to see whether a plainer declaration reads better.

The edge I have to watch is meaning. Every change must be whitespace only. String concatenations must keep the same pieces in the same order, including " s: " and " frames are lost". The `std::unique` predicates must still compare `position` with `==`. The `marks.size() < 2` and `marks.size() >= 2` guards must stay where they are. The ternaries must keep `nullptr` for an empty note.

No new behaviour means no new test. The existing suite should pass untouched, including the tests that match on "lost-frames.csv", ",buffer full\n" and the "in use by another recorder" message. The check that matters is that a second run of the formatter reports nothing to change.